Saving meshes as GIfTI surfaces is much slower than it needs to be. The writer compresses at the library's default level, which takes several times as long as the fastest level and yields files only a few percent smaller. For large surfaces, or for writing every frame of a sequence, users wait for almost no saving in disk space. GIfTI files should be written with the fastest compression and still read back unchanged, here and in other GIfTI tools. The source file should also be brought in line with the project's current formatting, with no change in behaviour.

The GIfTI codec's constructor does one thing today: it calls gifti_set_verb(0) so the library stays quiet. Nothing sets the compression level. When Encode hands the image to the library, the library compresses the data arrays at its own default zlib level. That default costs several times more CPU than level 1, and the files it makes are only a few percent smaller. Mesh exports are written interactively and can repeat once per frame, so the time matters much more than those few percent of size.

The fix is to call gifti_set_zlevel(1) in the same constructor, next to the verbosity call, with a short comment giving the trade-off. A comment in Encode already says the library keeps its settings in globals, so the level is process-wide, just like the verbosity. Setting it once where the codec is built keeps both library settings in one place. The other option is to set the level at the top of every Encode, under the same lock that guards the globals. That would only matter if other code in the process changed the level between calls. I know of nothing that does, but a quick search for other gifti_set_ calls is worth doing. If one turns up, moving the call into Encode is easy.

Compression level only changes how hard zlib works. It does not change the output format, so any inflater reads the file the same way. Decode, the size and data checks on the arrays, and the layout of vertices and triangles all stay as they are. Files written before this change still load. Files written after it are ordinary compressed GIfTI that other tools can open. This assumes the codec writes a compressed encoding at all. If an array were written uncompressed, the level would simply have no effect, which is harmless.

The rest of the work on this file is formatting. The project's formatter now probably uses a narrower column limit and no longer allows short case labels on one line. So I wrap the long throw statements, the At index expression, the triangle count loop in Encode and the Decode signature. Each case in the Coordinate and Index switches gets its body on its own line. Every message text, every condition, and the INT64 clamp in Index stay exactly as they are. The other mesh sources, the tests and the format table get the same treatment, and the include order there is sorted. None of that should change behaviour. The same pass also wraps loading in a separate process with a time limit, but that touches the load path in the mesh set, not this encoder.

A test should pin down that a GIfTI round trip still works. Write a mesh with several objects, read it back, and compare the vertices and triangles exactly. It should also check that the written file is still a valid surface that Decode accepts. The existing tests that refuse damaged files should still pass, since the reader did not change.

I would not assert exact file sizes or timings in a test. They depend on the zlib build and the machine, and would make the suite fragile. If anything, a test could check that the level is set. It is simpler to trust the round trip and look at the speed gain by hand on a large surface.